The update dialogs and other Qt widgets build their fixed Chinese texts with QString::fromUtf8 from plain char literals. The same fixed strings appear across several widgets. They should be built in the way that suits compile-time constant text, with the displayed wording unchanged.

Right now CNoUpdateWidget fills its message label and close button with QString::fromUtf8 on narrow literals. That means a UTF-8 decode at run time every time the widget is built, for text that never changes. Sibling widgets do the same: the check-update, check-failed, new-version, feedback and export-task widgets. The export widget already uses QStringLiteral for its object names. For constant text QStringLiteral fits better. The data is stored as UTF-16 at compile time, so nothing is converted or allocated at run time, and the style matches those object names. I prefer it to QLatin1String because these strings are not Latin-1, and to tr() because nothing suggests the project is set up for translation.

The risk is source encoding. QStringLiteral relies on the compiler reading the file as UTF-8. I need to check that the build sets this, for example /utf-8 on MSVC, or the Chinese text will come out garbled. The strings stay the same in every widget. Helpers that still take a const char*, such as FixedButton and NormalLabel, need a look to see how they convert their text. A test should check that each label and button shows exactly the expected Chinese text, for instance "关闭" on the close button.